The message folder code trusts whatever sits under a message name. A "NNN.wav" that is a link to a file outside MSGTELK is followed and loaded as if it were on the card. A dangling link or a FIFO is silently skipped, so the list reports it as simply missing. A MSGTELK inside the chosen folder that is a link elsewhere is accepted. Copying a message from a FIFO or a device can hang the window or fill the card. Links and special files should be recognised and reported for what they are. A folder the user explicitly picks should still be honoured.

Today `forEachMessageFile` calls `fstatat` with no flags, so it follows links. It then keeps only entries where `S_ISREG` holds. A link to a regular file anywhere, even beside MSGTELK, passes as a message file with the target's size. A dangling link or a FIFO fails that test and is dropped, so the loader sees nothing under that number. The user then gets a "file not found" kind of report, which is misleading: the name is there, it just isn't a plain file. The card never holds links or special files, so none of this should be followed or silently hidden.

I'll make the walk use `AT_SYMLINK_NOFOLLOW` and skip only directories. Links, FIFOs and other special entries under a message name then reach the callback with their own `lstat`-style mode. In `MessageFolder::scan` I record whether each entry is regular, and give non-regular ones a size of 0 so a link's target size never leaks in. That means `MessageFile` gains a third member. The list loader probably needs a matching problem, something like "is a link or a special file, not a regular file". That has to be wired into the report text and into whatever uses the size. Filtering these entries out entirely is the alternative the old code suggests, but it loses exactly the information the report should carry.

`settleMsgFolder` uses `stat` on the settled path, so a MSGTELK link pointing out of the chosen folder counts as a directory and is used. I want `lstat` there, so such a link fails the directory test. `mkdir` then returns EEXIST and that becomes the error, just as for a MSGTELK that is a plain file. The edge case is the user choosing the MSGTELK path itself, and that path being a link. That was the user's own pick, so `stat` stays. To tell the two cases apart I compare `choice.path` with the chosen path stripped of trailing slashes. `msgFolderFor` already strips them inline, so I'll pull that loop into a small helper and use it in both places.

`stageMessageCopy` opens the source with plain `open(O_RDONLY)`. On a FIFO that blocks until a writer appears, and a device like /dev/zero would be copied without end onto the card. The source is the user's pick, so following a link to a regular file is fine. But only a regular file should be copied. The regular-file opener, which I expect to live in the platform layer, does the open-and-check. Failing that, I return its result, and the file kind goes into a new field on `StagedMessage` so the caller can say why. The opener owns the descriptor, so the manual `::close(in)` calls in the early return, in `fail`, and at the end all go. That also removes a chance of double-closing.

Alongside this, the atomic writer gains a mode that replaces a link instead of writing through it. Its in-place fallback opens without blocking on a FIFO. The config reader moves to the shared regular-file reader with a size limit. These touch other files; callers that write into MSGTELK should probably pass the replace-link mode, and that still needs a look.

Tests should pin down a few cases. In a message folder, a link to a file beside the folder, a dangling link and a FIFO each yield a not-regular-file problem and no size, and the load report gains a line for it. Settling with a chosen folder whose MSGTELK links elsewhere fails with EEXIST. Choosing "chosen/MSGTELK" itself, a link, succeeds. Staging from a FIFO should fail promptly and report the kind rather than hang.